The database error type belongs to the data layer today, so code that only needs to report or catch engine failures has to depend on data. It should live in a shared core layer that the CSV import and other callers can use without that coupling.

The CSV table import currently includes the header in data and imports the error type with a using declaration from the data namespace. It catches that type in two places: when a cell value is set on a field, and when a finished row is posted. In both places the error's message is turned into an ImportError, carrying the line and, for a cell failure, the column number and field name. The type is moving to the core namespace and a core header, so this file's include and its using declaration have to follow. I also spell out core::DbError in both catch clauses, which keeps them readable even with the using declaration in place.

The behaviour should stay the same. Both catch clauses still map to the same ImportError messages, including the Polish prefix for a failed post. The other callers need the same rename: the CLI commands, Table, DataGrid, the login and alias comments, and the tests that expect the error to be thrown. A test should pin down that a bad cell and a failed post are still reported as ImportError with the same line, column and message.